Loading a model from a .rin file probably leaves the file handle open after reading. Repeated loads would then leak descriptors. The model loader should close the file once it has read it. A test should catch it if the loader ever fails to close the file again.

The hangar test calls loadModel on hangar.rin and then checks the triangle count and the shape of the solid. Nothing checks what happens to the file afterwards. If the loader opens the file and returns without closing it, the process is left holding one more descriptor after every load. None of the current checks would notice. I need to look over the loader's exit paths, including the early ones, to confirm that each one closes the file.

I want the test to watch the process itself rather than mock the file calls. It counts the entries in /proc/self/fd just before loadModel and again just after, and expects the two counts to match. This ties the test to Linux. It also counts every open descriptor, so it could break if something else opens a file during the load. The check sits right after the call and before the assertions on the model, so a leak still gets reported even if a later check fails.